Installing a package can fill the disk. Nothing checks in advance whether the unpacked files will fit, and a member whose data runs past the size its archive declares is unpacked without limit. The installer should refuse a package that does not fit, and refuse one whose members exceed their declared sizes, before it writes too much.

Today Read and ReadInto in the zip wrapper run zip_fread until it returns nothing, so a member's actual content can be far longer than what the archive's directory claims. No caller can learn a member's size without unpacking it. So I am adding DeclaredSize, which reads the size libzip reports for the member, clamped to qint64. It raises EZipError for a bad index or when the size is not valid. ReadInto then caps every read at the declared size plus one byte. When it gets more than the declared size, it closes the file and raises. This way at most one extra byte is ever unpacked. Catching the overrun after the fact, or only at the end, would already have filled the disk.

The installer then sums the declared sizes of the members per device and compares each sum with the free space statvfs reports. The sum saturates instead of overflowing. The header comments for Read must list the new failure. Tests should pin down three cases: an exact-size member passes, a member with one byte too many raises, and an out-of-range index raises from DeclaredSize.